The contract windows (Umowa, Filia, Produkt handlowy) each repeat the same four lines in their constructors to set up a fixed-size dialog. These set the object name, the title, the window flags with only a close button, and the twip size. The repetition should go. Every such window should get the same frame from one shared place so they cannot drift apart.

Right now dlgUmowa, dlgUmowaFilia and dlgProduktHandlowy each do the same setup by hand. Each calls setObjectName and setWindowTitle. Each sets the flags Qt::Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, so there is no minimise or maximise. Each then calls setFixedSize with twips::px of its designed width and height. Only the name, title and two twip values differ. The shared header for these windows already holds the other common helpers: shortDate, the reload hourglass, buttons and captioned read-only boxes. So the natural place for this setup is an inline function in that header, taking the dialog by reference. I prefer that to a common QDialog base class, because the existing helpers are free functions and a base class would change every window's inheritance.

The header now has to include QDialog and controls/ui/twips.h itself, since it calls twips::px. The three constructors shrink to one call each, passing the same values they use today: 7200×3600, 7905×4125 and 11640×2385. Any other window that repeats this setup probably needs the same change and still needs a look. A test can check that a constructed dialog has the expected objectName, title, fixed size (minimum equal to maximum) and close-only flags.